Text in a font is measured only as the 256 Windows-1252 byte characters. Any other character, such as a Greek, Cyrillic or Latin Extended letter, or a character beyond the Basic Multilingual Plane, is measured as if it were '?'. As a result, widths, kerning and per-character advances come out wrong for such text, and arc text lays these letters out at the wrong spacing. Each character should be measured as itself, with its own width and its own kerning against its neighbours. This must hold for copies of a font and after a size change, and a surrogate pair must count as one character.

Today CLogFont keeps a 256-entry width table and a list of kerning pairs keyed by bytes. GetCharWidth and GetKerning take a QChar and go through ByteOf, which is just ToWindows1252Char cast to a byte. Every character with no Windows-1252 byte collapses onto '?'. Alpha is measured as '?', and so is Zhe. Kerning between two Greek capitals becomes the '?'/'?' pair, usually 0. GetTextWidth and GetCharAdvances also walk the string one UTF-16 unit at a time, so a character outside the BMP is measured twice, once per half of its surrogate pair.

The byte table is what the record persists and what the drawing path already uses, so I keep it. Alongside it I add a lazily consulted measurer for everything else. CFontMeasures gets a shared pointer to an abstract CCharMeasures with Width and Kerning taking char32_t. The printer metrics back it with the face's QRawFont and the glyph pairs from its 'kern' table, falling back to reading GPOS pairs on demand. Each answer is cached as characters are met, until kMaxKept widths are kept. Widening the byte table instead would mean measuring a huge range up front for every face and size, which is wasteful. Those widths also belong to a size, so the measurer has to be rebuilt whenever the height changes. Because a copied CLogFont must still measure these characters, the measurer is shared and immutable from the outside. That is also why FaceData moves from unique_ptr to shared_ptr: the measurer outlives the map entry it came from. ByteOf now returns -1 when a character has no byte, and '?' itself keeps its byte. A new CharAt helper reads a whole code point and reports whether it took one or two units.

There are several edge cases. A character that only has a byte on one side of a pair still needs its kerning from the measurer, for example space followed by Alpha. If no measurer is present, the old behaviour of measuring as '?' stays. The second unit of a surrogate pair gets an advance of 0 so the spacing array still has one entry per UTF-16 unit. A lone surrogate is measured as its own unit. The measurer's width is rounded to whole device pixels and then to hundredths, the same way as the byte widths, so look-alike letters with identical glyph advances compare exactly equal.

The header's GetCharWidth and GetKerning signatures change to char32_t. Callers that pass QChar probably still compile through the implicit conversion, but they need a look. The arc-text layout should place wide characters through the new measuring.

The test pins down several things. Greek and Cyrillic look-alikes must equal their Latin twins in width, and Dotless i must have a positive width. Iota must be narrower than '?', Zhe wider, and L with stroke equal to L. Alpha-Tau must kern exactly like A-T, which is negative, and space-Alpha like space-A. Zhe-Zhe must kern 0. Text width and advances for the Greek string must match "ATA". The width must also match in a copy and after a height change, where Zhe's width scales roughly tenfold. For a math bold character between 'a' and 'b', the advances array must have four entries, with a zero in the third slot, and the total must equal the sum of the three widths and two kernings.